When a reader interface shows up before its device node can be opened, as happens when permission on the node is granted a moment after the device appears, the provisioning watch tries once, fails, and reports a failure. It never tries again unless the reader is unplugged and plugged back in. The watch should keep trying such an interface for a bounded number of attempts and report only the final outcome, once. An interface that never opens should be reported as failed once, then left alone until it is plugged in again.

Today the watch acts on arrivals from the hotplug source. For a listing-based source, `ListingHotplug::Relist` builds events only from `ListingChanges(listed_, found)`. A path that was present at the last listing and is still present produces no event. So if the first open of a new interface returns `kNoHandle`, the watch reports the failure, and later listings keep seeing the path as unchanged. Nothing prompts another try until the device departs and arrives again. That is how a permission that arrives a moment too late leaves the reader unprovisioned.

I don't want the watch to sleep and retry inline. That would stall handling of every other interface while one node waits for its permission. I also don't want to drop the path from `listed_` to make it look new, because that would confuse departure tracking. Instead the watch can ask the hotplug source to report a path again. `Retry(path)` records it in `retried_`, and the next `Relist` adds an `Arrived` event for each recorded path that is still in `found` and has no event already in this round. `retried_` is then cleared, so each request yields at most one fresh arrival. A path that disappears before the next listing is simply dropped, and a path that already has an event this round is not duplicated. The retry then follows the watch's normal listing cadence. How other hotplug sources handle a retry request still needs a look.

The attempts have to be bounded by `uwieg::kLinkAttempts`. Failures before the last attempt must stay silent, so a late permission produces a single success report and no earlier failure. After the last attempt fails, the watch reports once and stops requesting retries for that path. Otherwise a permanently closed node would be retried forever. The count has to start over when the interface is plugged in again, so a replug gets a full set of attempts.

The test needs a platform whose opens can be made to fail, so I'm adding `LateAccess`, a `wusb::ForwardingPlatform` that counts `OpenFile` calls and refuses while `refusals` is positive. Both fields are atomic because the watch runs on its own thread. `StartWatch` gets an optional platform to hand to `ProvisionWatch`, and it still defaults to the rig's `platform`. The idle-time check must wait on the watch's own clock, which is probably `watchClock_` rather than `clock`, so I'm adding `LetWatchTimePass` alongside `LetTimePass`.

The test pins down the two halves of the behaviour. First, with `kLinkAttempts - 1` refusals, there should be exactly one report, it should be ok, and `opens` should equal `kLinkAttempts`. Second, with refusals effectively unlimited, after an unplug and replug there should be exactly one failed report. Waiting ten `kSafetyListingPeriodMs` of watch time must leave the report count at two and `opens` at `2 * kLinkAttempts`, proving the watch gave up and did not keep knocking.